When the open-map table has lost its primary index, its repair rebuilds the table by code that lists every column by hand. The lock table carries its own copy of the same routine. Each copy must be kept in step with its table's definition by hand. If a field is added and the copy is missed, the repair quietly drops that column's data. I want repair to restore missing indexes straight from each table's field and index definitions. That way every table recovers the same way, and no data the definition admits is lost.

Today TOpenMapTable::Repair verifies the table against kOpenMapFieldDefs and, if usable, calls RestoreIndex. That routine opens the table and stops if any index definition exists. Otherwise it copies every row into a local TOpenMapRow struct holding MAPID, USERNAME, MACHINE and DATETIME. It closes, calls CreateTable, reopens, and inserts the rows back. It skips any row whose MapId FindKey already hits. It cancels rows whose Post fails with ecIntegrity and rethrows any other engine error. The column list lives twice, once in kOpenMapFieldDefs and once in this struct and copy code. The lock table's header also declares a RestoreIndex, so the same pattern is probably repeated there.

I want a single rebuild in restables, driven by the field and index definitions passed in. Repair then calls RestoreIndexesByRebuild(table_, kOpenMapFieldDefs, kOpenMapIndexDefs), and the per-class RestoreIndex, its struct and its header declaration go away. Passing the definitions is better than keeping a per-table routine with a generic copy loop, because the rebuild also has to recreate the table, and the index definitions say what to recreate. I still need to check that the helper matches what CreateTable produces. It should rebuild only when no index is present, keep the first row per key, drop integrity failures without aborting, rethrow other errors, and leave the table closed as before. I also need to check whether the pdx error header is still needed here.

A test should start from an open-map table with no index and rows that include a duplicate MapId. After Repair, the index should exist and one row per MapId should survive. All four fields should come through intact, DATETIME included. A table that already has its index should be left untouched.